The URL session sends every request, http and https included, through Qt's network access. That leaves nothing bounding how many HTTP/1.1 connections a thread opens or how long they sit. Each thread's web traffic should run over its own bounded pool of HTTP/1.1 exchanges, and other schemes should keep working as they do now.

Today the session keeps a cookie storage and a QNetworkAccessManager, and data() probably hands each URLRequest straight to that manager. A session lives on the thread that made it and is only used there, so a per-thread pool of connections fits that model without any locking. I'll split data() into two paths. exchange() handles http and https over a ConnectionPool that the session owns. load() keeps the current Qt path for every other scheme, so file or custom schemes are not disturbed. ConnectionPool is only forward-declared in the header, which keeps its definition out of everything that includes the session.

The constructor has to create the pool on the session's thread, and the destructor or parent has to free it. Cookies must still be sent and taken on the exchange path, just as through the manager, and the stop_token has to cancel a pending exchange. Tests should show that http requests reuse pooled connections within the bound and that cookies round-trip. They should also show that a non-http scheme still goes through the manager and that cancelling mid-request ends cleanly.